The players and options screens each carry a set of one-off accessors that exist only so tests can reach their children: the players list, the new-player and delete buttons, the window, the music and sound sliders, and the two tabs. Every new child that a test needs means another getter in a screen header. These should go, and the tests should reach the same children through the lookup by name that every entity already has. The menu scenario test, and the other tests that use these getters, must keep passing with the same behaviour, because the getters are being removed.

The menu scenario test walks from an empty storage folder to the quit question. It reaches into PlayersScreen through GetList, GetNewButton and GetDeleteButton, and into OptionsScreen through GetMusicSlider. In the PlayersScreen header those getters, along with GetWindow, are thin wrappers over member pointers. The test pokes at children that already have names: "PL" for the list, "NP" and "DL" for the buttons, "Music" for the slider. Because each child is already reachable by name, the getters add nothing. I am dropping the ones for PlayersScreen and replacing them with a comment that lists the child names. OptionsScreen's slider and tab getters are probably going the same way, since the options test and the snapshot test move off them too.

Inside this test I look up the list once, right after the players screen is on top, and assert that it is non-null. That keeps a wrong name from turning into a crash later. The pointer also stays valid across the name entry and the delete dialog, because it is the same screen instance; the test already checks that Top() returns to `players`. The buttons are looked up inline at the moment they are clicked. For the music slider, a plain FindChild with the CSliderEntity type is enough. GetOkButton stays on PlayersScreen, and the tests still use it, so I leave those calls alone.

Everything else that used the removed getters needs the same treatment. The players-screen tests get a small List helper. The snapshot test looks up NP, DL, PL, OPTIONS and HIGHSCORES by name. The menu-screen test and the options-screen test switch to name lookups as well. The scenario's assertions stay as they were: two items after adding Spade, one after confirming the delete, selection 0 after clicking the first row, and the slider clicked at 0.8 of the track. This way the test now also confirms that the list's name resolves to the right type.